The main window's "start a test" commands (the test menu entry and its two buttons) are greyed out and do nothing. Counsellors cannot begin a test from the main window. These commands should open the test notice window. If a test is already under way, they should bring that window forward rather than start a second test.

Today setCommandStates disables mnutest, Command18 and Command2 in the same way it disables the other commands whose windows don't exist yet. connectCommands never wires them to anything. The notice window and the flow behind it now exist, and one entry point starts a test, so I connect all three commands to it through small lambdas. I use lambdas instead of a member slot because the entry point is a free function that takes no sender. For the two buttons, a loop keeps the wiring short. The set call for that group then passes true instead of false. I'm leaving it to the start function to bring the existing window forward when a test is already running, not to show a second notice.

The command-state test needs its lists reshuffled: mnutest, Command2 and Command18 move from the disabled checks to the enabled ones. A new test should fire each of the three commands twice. After the first, the notice should be visible with Command1 disabled. After the second, it should be the same instance, and only frmzolmaincs and frmzol1 should be loaded. Each round should end by closing the notice.